Cutting a card off from etcd by its loopback alias currently drops every packet to and from that address. Other tests' clusters that happen to share that alias lose traffic too. The cut should isolate only that card's connections to its own cluster.

Today Partition::cut_address takes only an address and writes two nft rules, "ip daddr X drop" and "ip saddr X drop". The aliases in EtcdCluster::ALIASES are fixed values like 127.0.0.3, so a cut in one test also drops traffic for any other cluster that uses the same alias. That traffic has nothing to do with the fault being injected. The cut is wider than the fault it models. I want it to cover this cluster's client ports at that address and nothing else.

cut_ports already builds an nft set from a port vector, so I'll move that set building into a small anonymous-namespace helper and reuse it. cut_address will take the ports as well and match "ip daddr X tcp dport {…}" plus "ip saddr X tcp sport {…}". Callers in HolderFault and FaultCampaign need the cluster's ports, so EtcdCluster gets a client_ports() accessor. Peer ports stay outside the cut, which is right because only the card's client connections should drop. An empty port vector would produce an empty set, and nft probably rejects that. apply() returning false would then surface through the ASSERT. A test should show that a cut card loses etcd while a parallel cluster on the same alias keeps working.